The main window's toolbar carries the wrong control id as its object name: it is 59440, not the framework's toolbar id. The status bar's id is also a bare literal. Both bars should carry the framework's real control ids, so that anything that looks them up by id finds them.

Right now `CMainFrame::OnCreate` gives the toolbar the object name "59440", and a comment claims that is the framework's toolbar id. It is not. The toolbar id is 59392, and the status bar id is 59393, which the status bar already gets as a hand-typed string. The cause is a mistyped magic number that nothing checks. Rather than just correcting the literal, I'll build both names with `QString::number` from `AFX_IDW_TOOLBAR` and `AFX_IDW_STATUS_BAR`. That way the names can't drift from the constants again, and the misleading comment goes away. One side effect needs a look: Qt's saved main-window state is keyed by object name. A layout saved under the old toolbar name probably won't restore onto the renamed toolbar.

In the existing frame test, next to the title and "Ready" checks, I'll assert that `frame.ToolBar()->objectName()` is "59392" and `statusBar()->objectName()` is "59393". I'll write the expected values as literal strings rather than deriving them from the constants. That way the test pins the actual numbers, and a wrong constant would show up too.